The test code refers to keyboard models and related core types by their bare names. That only works because something brings them into scope unqualified, and they now need to be reached through the `dorn::core` namespace. The flash end-to-end tests should build again and keep checking the same DFU and Halfkay flashing behaviour, with the keyboard models named by their full `dorn::core` path.

In this end-to-end test file, `keyboard(...)` is called with `KeyboardModel::Pellion` and `KeyboardModel::SkelmirQv` written unqualified. Elsewhere these types are now spelled `dorn::core::KeyboardModel`, `dorn::core::BootloaderKind` and `dorn::core::FlashProgress`, including in the shared `keyboard` and `bootloader` test helpers. Probably the unqualified names no longer resolve here either, so these call sites need the full path. The settings header also moves from app/shell to app/common in sibling test files. This file's includes still need a look to see whether it uses that header.

I could add a using-declaration at the top of the file instead, but the other tests spell the namespace out. Matching them keeps the origin of each type clear and avoids a local alias that hides it. The fix is purely about names. The port location, the data patterns and the assertions stay as they are, so the DFU-per-model and Halfkay tests keep pinning down the same arrival and flashing behaviour. I'll build the suite and check that nothing else in this file still uses a bare core name.